A parent who opens the enrollment form to edit their child can lose their work if the school deletes that child in the meantime. When they save, the form does not say clearly that the child is gone, and what they typed is not kept anywhere. The edit also should never bring the deleted child back. We want the same behaviour the child editor and the school profile page are getting. The save should show one clear message, the form should close, and the typed text should be left on the clipboard so nothing the parent wrote is lost.

The enrollment form test suite already covers a parent editing an existing child. That test seeds a row in `children`, reads it back to build a `ChildProfile`, opens the harness on `/home`, and calls `EnrollmentFormScreen::pushForEdit`. It covers the happy path. Nothing covers the case where the row is gone when the save runs. The other editors are being moved onto one shared "gone row" handling. `EditChildDialog` used to build its own message, flag and clipboard copy, and now uses a `GoneRow` value with `guard` and `keepTyped`. The school profile page uses the same value, fed by `FormTable::typedLines()`. The enrollment form should follow suit, and this test file has to pin that down.

The cause is simple. The form keeps the `ChildProfile` it opened with, and the update is aimed at that id. If another client deletes the row, the write matches nothing. Without explicit handling, the parent probably gets only a generic stale-write message, or the form might even treat the save as a fresh enrollment. Either way the typed text is thrown away when the form closes. I don't want a retry or re-insert. The school deliberately removed the child, so writing it again would undo their decision. Closing the form and handing the text back through the clipboard respects both sides.

I'm not writing a new mechanism in the form. I'll reuse `GoneRow` with the text from the form's field table via `typedLines()`, so the wording and behaviour match the other screens. The message this form should show is "Il bambino è stato eliminato nel frattempo da qualcun altro: il modulo si chiude e i dati scritti sono stati copiati negli appunti." It says "modulo" where the dialog says "scheda". `typedLines()` only collects text and multi-line fields. It trims values, skips empty ones, and drops the trailing " *" required mark from labels. So gender and birth date never reach the clipboard, and a required "Nome *" comes out as plain "Nome". That shapes the expected clipboard content.

In the test file, the new test needs the same seed-and-open steps as the existing edit test. I'll pull those into an `openEdit(desk, row)` helper. It seeds the row, builds the profile by id, opens `/home` and returns the `pushForEdit` task. The existing test then calls the helper instead of repeating the steps. The new test also needs `QClipboard` and `QGuiApplication` to read the clipboard.

The new test, `parentEditOfAChildGoneMeanwhile`, seeds a child "Ugo" with gender and birth date and opens it for edit. It then deletes the row with a service-key DELETE on `/rest/v1/children?id=eq.<id>`, so the deletion comes from outside the parent's session. Next it sets the last name to "Bianchi", types notes, and clicks save. It must check these things:
- The form leaves the stack, and the push task finishes.
- `desk.messages()` holds exactly that one sentence, which guards against a second generic error showing too.
- The clipboard is exactly "Nome: Ugo\nCognome: Bianchi\nAllergie o Note Particolari (Opzionale): Allergia alle arachidi", in field order.
- No row exists for the id, and none for the parent id. The second check catches a save that quietly turned into a new insert.

One edge case is an empty form. I expect `GoneRow` to end the message with a plain "." when nothing was typed, which is how the old dialog code behaved. This test types text, so it exercises the copying path. The empty case is left to the shared helper. The production change to the enrollment form itself, adopting `GoneRow` around its update, still needs to be made alongside this.